Settings that are out of range, such as a page memory limit of 1 MB, a zero request timeout, or a base URL without a trailing slash, are accepted silently today, or are refused only in a log file that may never be read. The app should refuse such values at start, keep the default, and tell the person launching it on the console which setting was refused and why.

At present the settings code assigns integers with only a parse check, so any whole number is taken, including -1, 0, or 127 MB for page memory. Any string is taken for base_url. I am adding lower bounds for the timeouts, the memory limit and the CPU time, and requiring base_url to be an http or https address that ends in "/". A refused value keeps the default, or the value given before it, and produces a line naming the key, what it takes and what stays. Refusals found at load are logged and also kept on Settings::current() in a `refused` list.

Main is where that list has to reach the user. tools/run-app.sh sends the log to a file, so the log alone is not enough. I print each refused entry to std::cout with a "zentivo: settings:" prefix. This happens after the help check, so --help output stays clean, and before any script runs. The settings tests should pin down the exact refusal text, the boundary values that must still be taken, and the refusals being kept after load.